The event decoder keeps its running status as an optional byte. Every channel event has to check and unwrap it, even though "none since the program started" is already stored separately as zero. I want a single plain value for the three cases: a known status, none yet, and not yet known. Decoding results must stay exactly the same.

Today `EventDecoder` holds `std::optional<uint8_t> runningStatus_`. In `decodeChannel`, an empty optional means the tracks before this one have not been decoded yet, so it returns `{0, false, true}`. A held zero means a data byte came before any status byte, so it flags `unexpected`. In `SmfFile::decodeTracks`, track 0 gets `runningStatus_` and every other track gets `std::nullopt`. I plan to widen the field to `uint16_t` and use 0x100 as a named "unknown" constant on the class. That value can never be a real status byte, and zero keeps its meaning. An optional of a wider type would keep the same two-layer check, so I prefer one integer compared directly.

The unknown check has to come before any narrowing to `uint8_t`. Otherwise 0x100 would truncate to 0 and be treated as "none". Assigning `*cursor++` widens cleanly. `track_.runningStatus` stays a byte and needs an explicit cast. Once `<optional>` leaves this header, other files may have been relying on it to pull in other headers, so includes need a look. `parallel_work` probably now needs its own `<functional>`. Tests should pin down three things: a later track that opens with a data byte reports the unknown result, track 0 with a status of zero flags `unexpected`, and a carried-over status of 0xC0–0xDF reads one data byte.